The program's start code handles the working directory by hand: it reads /proc/self/exe, switches folders and builds its own error text, and its public start-with-data entry takes a std::filesystem path, so everything that includes its header also pulls in <filesystem>. Asset reading has the same kind of private file code. I want folder changes, finding the program's folder and plain-file reads to go through the platform's shared facilities. Failures should then be reported the same way everywhere, and callers should pass an ordinary string folder.

Right now startWithDataIn takes a std::filesystem::path. With an empty folder it calls setWorkingDirectoryToExecutable. Otherwise it calls std::filesystem::current_path with an error_code and traces ec.message() on failure. Afterwards it hands std::filesystem::current_path() to Assets::init. setWorkingDirectoryToExecutable reads the /proc/self/exe link and changes to its parent. The reason the failed step gives ends up in one trace. Nothing here is wrong in behaviour, but this is a second copy of working-directory logic, and the header carries a <filesystem> dependency for one parameter type.

I am moving this onto a small platform WorkingDirectory helper with change(folder, why), current() and executableFolder(why). The helper returns an optional folder and fills why for the trace, so both failure paths keep a single message: "could not change to the program's folder: " plus the reason. The data-folder trace keeps its wording and simply concatenates the std::string folder. I could have kept std::filesystem and only wrapped it, but a shared helper in system is where the asset reader is heading as well. Assets::readFile will delegate to DataFile::readBytes. That reader describes a folder as "not a plain file (a folder)", so the assets test expectation has to change with it.

The header's startWithDataIn signature becomes const std::string&. The headless harness and any other callers probably pass paths, and they still need a look and may need .string(). An empty string still means "start beside the executable." Tests should pin down the trace text when the data folder is missing and confirm that Assets::init receives the folder the game actually switched to.